Computing R factors in LocalRows::r_factor keeps every combination's row-gathering buffer allocated after its group finishes. On large inputs this inflates peak memory for no benefit. Only the R factors should outlive a group, and the numerical results must not change.

Right now, for each row i, the code copies each reached piece's weight slice into the current row of combination.rows at the reach offset. When gathered reaches kFoldRows it calls fold. After the loop, any combination with leftover rows is folded once more. The combination.rows matrix itself stays alive for as long as the Combination does, even though it is only scratch space. Since every combination in mine holds one, the total adds up. I reset it right after the final fold by assigning a default-constructed value of decltype(combination.rows). That hands the allocation back to the allocator so the next group can reuse the memory, and I don't need to spell out the buffer type. I release it for all combinations, including ones with gathered equal to zero.

The reset has to come after the flush, or the pending rows are lost. I still need to check whether anything after this lambda reads combination.rows or expects gathered to match a live buffer. If a Combination could be reused, it would need its rows reallocated first. I also write the weight copy as a plain indexed loop over piece.width with Eigen::Index. The effect is the same as the std::copy_n call, just written out. A test should confirm the R factors are bit-for-bit unchanged, including groups whose row count is not a multiple of kFoldRows.